SendCommand can mistake text that came in while the command's characters were going out, and that the receive event has not yet picked up, for the echo of the key. That input should be dropped before the CR, so a stray answer never makes a sending count as echoed.

SendCommand writes the key's characters, then the CR, and waits for the projector's echo. The existing test TextAlreadyInTheBufferSatisfiesTheKey covers text the link has already received. Input can also sit in the port, arrive while the characters go out, and not yet have reached the receive event. If that input is still there after the CR, the wait reads it as the echo. Clearing the port's pending input just before the CR is the natural point. Clearing earlier would miss bytes that arrive during the characters. I still need to check whether SendCommand already does this.

The test needs a silent projector, a receive event delayed by 40 ms, and "KY NOP" injected at 50 ms, just before the CR. SendCommand must return false. link.received must hold no "NOP". The port must see "ky nop\r" six times, so no retry was counted as echoed.